When a race log in WAL mode is opened while another program is partway through a write, the open can record file bytes that hold frames of a commit no reader sees yet. It then claims to know a file it does not. The open should show the last commit, leave its knowledge of the file's content empty, and know the file again on the next open after the writer finishes.

Today loadUnderReadLock keeps the held file's content whenever the load succeeded and the file is the one held. In WAL mode a writer puts a commit's frames into the -wal file before it makes them part of the log, and it holds the log's write lock until then. That lock is byte 120 of the -shm shared memory. Bytes read during that window can contain an unfinished commit. I plan to check whether anyone holds a write lock covering that byte. The check has to come before the commits are counted again, so a writer that lets go in time has its commit counted. When the lock list cannot be read, I treat it as a writer being there.

The /proc/locks parsing already exists inside HeldFile::lockedByThisProcess, but it only matches this process's POSIX locks by inode suffix. I'll pull it out into a shared listedLocks(struct stat) helper in the header. It should match the full major:minor:inode device field, with major and minor in hex, accept OFDLCK entries as well as POSIX, skip waiters, and map EOF to the maximum. lockedByThisProcess then filters that list for posix entries with its own pid. A test should hold a writer whose one-page cache spills pages to the log before commit. It should pin that the open shows "Ours" with no read, and that a later open knows the content again.